When a new installation runs "Update from host", the main menu shows "PLEASE EXIT AND RESTART / THE PROGRAM" over the distributor's name and first address line. Afterwards the menu seems to treat that notice as if it were the distributor's name, so a later update does not bring back the host's header. The notice should still appear after the first update of a new installation. The next update should then show the host's real name and address again. While I am here, the main menu's handlers need descriptive names in place of the unclear Command1_Click / mnuXxx_Click style.

Right now `MainMenu::Command1_Click` builds an `UpdateFromHost::MenuParts` from the menu itself, the progress label, the raw name label, the first address label, the create-orders button, the update-down menu item and a callback that runs `refreshMenu()`. As a result, the update has direct write access to the two header labels. It can also read them. Probably it uses the name label's text to decide what the menu shows and whether to redraw, and it writes the restart notice into those labels itself. Once "PLEASE EXIT AND RESTART" is in the name label, anything that reads the label to learn the current distributor gets the notice text instead. That fits the symptom: the following update does not redraw the host's header. I still need to check exactly how `UpdateFromHost` uses those labels when I change its side.

My fix is to stop passing the labels and pass what they stand for. The menu will keep `m_shownDistributorName`. `showHeader` sets it from `header.name`. A new `showRestartNotice()` writes the two notice lines and clears that field, because the notice is not a distributor's name. `MenuParts` then receives the shown name plus two callbacks, one to refresh the header and one to show the notice. The menu alone decides what is drawn in its labels and what that text means. I could instead have `UpdateFromHost` compare label text against the notice string. That would leave display text doing the job of state, and any wording change would break it. An empty name under the notice gives a plain signal that the header is not a real one.

`refreshMenu` currently opens "SELECT * FROM Distributor" itself and throws `AppError::NoCurrentRecord` when the recordset is at eof. The update path probably needs the same read. So I am moving it into `DistributorHeader::read(db::Database&)`, keeping the eof check and the error text, and `refreshMenu` calls it. The menu then no longer needs the recordset header. The existing catch in `refreshMenu` still reports failures under "Error Refreshing Menu Titles". `DistributorHeader` also moves its conversions from `Module1` to `conv`.

While I am editing these handlers, I am renaming them after what they do. `Command1_Click` becomes `updateFromHostClicked`, `Command4_Click` becomes `createOrdersClicked`, `Command3_Click` becomes `productListClicked`, `Command2_Click` becomes `sendOrdersClicked`, and the menu items get names like `settingsTriggered`, `purgeTransmittedTriggered` and `useDownloadFileTriggered`. The update's entry point becomes `run()`. The updater's menu entries become `downloadLatestVersion` and `retrieveOtherUpdates`. The header declarations, `ProgramUpdater` and `UpdateFromHost` must change in step, and I should search for any other callers of the old names. The object names of the widgets and actions (mnuPurge, mnuUpdateDown and so on) stay as they are, so tests that find controls by name keep working.

There are some edge cases. `showHeader` with an empty `D_Name` also leaves the shown name empty. The update should not confuse that with the notice in a way that matters, so I need to check how `UpdateFromHost` uses the empty value. The logo is deliberately not reloaded by `refreshMenu`. The notice only replaces the name and first address lines. The address2, city and phone labels keep what they had until the header is read again.

The test should start from a local Distributor row whose `D_Name` is the placeholder 'Please Update From Server', then load the menu and confirm Label6 shows it. It should accept the scope, answer Yes, click update, and expect the prompt titles "Update Data" and "Process Complete". Label6 should then read the restart line and Label7 should read "THE PROGRAM". A second update must bring back "Test Distributing" and "1 Main St", which pins down the actual fix.